On windows with a "Log Index Starting at:" check box and spin, the spin can run into the buttons placed on the same row, such as the go-to-bottom, go-to-top and clear-output buttons, so they overlap. The buttons should sit clear of the spin and the spin should keep its width, so every control stays fully visible and clickable.

Right now build_log_index places the check box at (x, y) with a width of 180, then the spin 5 pixels to the right of it with a width of 100. It knows nothing about the buttons that callers place on that row, such as LOG_BOTTOM/LOG_TOP in one window and CLEAR_OUTPUT/OUTPUT_BOTTOM/OUTPUT_TOP in the other. Those buttons are positioned from log_x + 275 or similar fixed offsets, so the spin can reach into their column. Shrinking the spin would hide digits, since it counts up to kLogIndexMax. So I keep the spin's size and move the buttons instead.

Callers will pass the row's buttons left to right. I compute the shift from the first button to right_of(spin) + 10. Then I move each button by that same amount with gadget_move_resize, using GUI_KEEP for the other arguments, so the spacing between them stays as it is. If the list is empty or the shift is not positive, nothing changes. The header needs initializer_list and an updated comment, and both callers need updating. A test should check that the first button ends up at least 10 pixels right of the spin and that the gaps between the buttons stay the same.